The watershed unit tests are brittle and duplicated. The WatershedFirst test checks the exact progress fractions and an exact progress label that contains a source path and a line number ("…Segmentation: 1371: …"). Any unrelated edit to that source file breaks a watershed test. Each test file also defines its own progress-recording receiver. I want the watershed mode-splitting tests to check the algorithm's results only: nodes, peaks and valleys. Progress recording should live in one shared test helper, and tests that only pin incidental reporting or corner behaviour should be trimmed, so the suite stays stable while the engine code moves around.

Right now this test file declares a local `Recorder` that derives from `kestrum::utility::IiUI` and stores every `progress` call as a fraction and label pair. `BuildsNodesPerChannelHistogramAndReportsProgress` runs a level with `ProgressRange(&r, 0.5f, 1.0f)`. Besides checking the nodes, it requires exactly four calls at 0.625, 0.75, 0.875 and 1.0. The first call must carry the literal "corvane/include/classification/Segmentation: 1371:\n(before [Watershed first]): " and the rest must be empty. `UnchangedToleranceWithoutForceTouchesNothing` uses the recorder to prove that nothing is reported when the tolerance has not changed. Two more `ChooseBestSplit` tests pin details: which of two empty valleys wins, and what happens when `endModeNode` runs past the node list.

The core problem is that label. It encodes a file path and a line number from another part of the codebase, so any edit there breaks a watershed test that has nothing to do with the edit. The exact fractions also tie the test to how many internal steps report progress, not to what the split produces. On top of that, every test file rolls its own receiver. The inner-watershed test keeps its own label constant, `kInnerText`. The segmentation run test has a `Recorder` with `throwAt` and `throwCancel`, and it also defines an ad hoc cancelling subclass.

I could update the string, or match only a substring. Updating it just resets the clock until the next edit. Substring matching still couples the algorithm test to progress plumbing. Progress and cancellation belong to the engine. The segmentation test's `CancellationLeavesEverySlotFresh` already exercises them, and it will use a shared `enginetest::ProgressRecorder` that is constructed with an index and the label to cancel at. So in this file I drop the local `Recorder` completely, include `EngineTestSupport.h` (probably for the common test declarations such as the progress types), and pass a default `ProgressRange()` where a range is still needed. The surviving test becomes `BuildsNodesPerChannelHistogram`.

Without a recorder, the unchanged-tolerance test has nothing meaningful left to observe beyond its return value, so I remove it whole. I am also trimming `FirstEmptyValleyWins` and `InvalidNodeRangeHasNoValley`. They pin a tie-break and an out-of-range guard in `chooseBestSplit`, not the ordinary split. Whether that behaviour needs coverage somewhere else still needs a look. I'm not changing the behaviour itself, only dropping it from this file.

This goes together with the sibling test files. The inner-watershed test's include of `CvExCancel.h` moves from `engine/` to `util/`. The inner-watershed test loses `kInnerText` and the tests built around pushing boundary edges and heap ordering. The segmentation run test drops the `ProcessorOverride` using-declaration, the block-size, all-channels-off and worker-failure tests, and its hand-written cancelling receiver. The colour pyramid tests are trimmed the same way. Nothing in this file should still name `Recorder` once it is gone, and the shared header has to compile here even though this file uses none of the recorder helpers directly.

The remaining tests should pin the algorithmic outcome. `level.run(false, -1.0f, 2.0f, ProgressRange())` returns true and yields five nodes. `n[2].peakDistance` is 4, and the element's `bestValleyNode` is 2. `SidePeaksStopAtDeeperValleys` keeps its side-peak, distance and best-valley checks. The `SplitModes` empty-histogram case still yields one mode with a zero bin count. None of these should depend on any progress label or fraction.